Several end-to-end tests repeat the same steps: open the memory file a program wrote, parse its stored variables, and then compare each expected value while printing the run's output on a failure. One test file even keeps a private helper for this. Please gather this into shared test support so each test states only which file it reads and which values it expects.

Right now the tables test opens RESULT.MEM with a QFile and asserts that the open succeeds. It passes readAll() to StoredMemoryVariables and loops over an expected map, calling EXPECT_EQ on each key with the key and run.Output attached. The data-select, builtins, basic and second tables tests copy the open-and-parse part. The handlers test has its own StoredVars with the same body, and the document test reads the bytes through ReadAll. I'll add StoredVariables(name) to EndToEndProject, since the project already knows where its files live through File. It returns an empty map when the file won't open. I'll also add a free ExpectVariables(vars, expected, run) in the support code, which means the support .cpp now includes gtest.

One edge case: the old ASSERT on a failed open goes away. To keep the check, I'll assert that vars is not empty and print the output. That also catches a file that exists but is not in the new form, because StoredMemoryVariables returns an empty map for it too. Once that is done, the QFile include can be dropped from the tests that no longer use it, and the handlers helper can be deleted. The tests themselves pin the behaviour: the expected values are unchanged and only the plumbing moves.